The benchmark's workloads are all generated from a fixed seed, so none reflects a real document's shape. I want a fourth workload built from the machine's package database (dpkg status by default, overridable through TARNWICK_BENCH_PACKAGES). It should be skipped with a note on machines where the file can't be read.

Today the header declares only make_flat, make_nested and make_bulk, all built from rng-generated trees. I'm adding a declaration for a package-database workload and for the function that picks the path: TARNWICK_BENCH_PACKAGES when set and non-empty, otherwise /var/lib/dpkg/status. The comment has to define the tree exactly, since the results depend on it. Each stanza is a node with tag 0. Each field is a data record whose tag is the next from 1 by first appearance. The payload runs from after the colon and its blanks to the end of the last continuation line, with those inner newlines and leading blanks included and the final newline left off.

Returning null covers three cases: an unreadable file, a file with no stanza, and more distinct field names than kTagCount allows. The runner uses that null to leave W4 out and prints the path to stderr. This is better than failing, because the file exists only on some machines. A test should pin down the continuation-line payload bytes, the tag numbering order, that lines without a colon are skipped, and the null on tag overflow.